The image commands (curve, bw, filter, resize) silently replace an existing output file. They only refuse to write over the input. Users lose files by mistake. They want an existing OUT refused unless --overwrite is given. Bad outputs should be rejected before any slow work is done.

Today the curve command's Run reads the curve, opens the image, converts it to 24-bit RGB, applies the curve and calls SaveImage(*img, out, in). The only output check is inside SaveImage, and it refuses out when it is the same file as in. An existing ordinary file is replaced without a word. An output the atomic save cannot replace, such as a folder, a named pipe or a file with several hard links, is only found after all the work. I'll split the check out as CheckOutput(out, in, args). It refuses the input itself, an existing ordinary file when --overwrite is absent, and whatever AtomicFile::CheckTarget rejects. Each command calls it early, and for curve that is before the curve file is read. SaveImage takes the parsed args and runs the check again, because a file may appear while the image is worked on.

Each command's option table then needs OverwriteOption(). Filter has its own option table and its own loop that rejects stray options, so --overwrite has to be allowed in both places. A character device is written into rather than replaced, so it needs no --overwrite. Tests should cover an existing OUT failing without the flag and with the input still untouched. The same OUT should succeed with --overwrite. Out equal to in should still be a usage error. A folder as OUT should fail before the image is read.